The C++ sources, this keyboard test file among them, don't match the project's clang-format style. One-line function bodies sit on the signature line, and some statements run past the line limit. Bring the code into line with the formatter so style checks pass and real edits aren't buried in formatting noise.

Nothing here is broken in behaviour; the problem is layout. In this test file `openMenu()` is a one-line function with its body on the signature line. That matches what the other sources show, such as `version()` and `buildNumber()`, yet the formatter the project now applies wants such bodies expanded. The `shot.save(...)` call in the focus-ring test is also far over the column limit. The other files show the same pattern: long calls wrapped, includes reordered. So the fix is to run the project's clang-format over the sources rather than hand-edit each spot. Hand-editing would drift again, and the formatter is the authority the checks probably enforce.

The edge case is making sure nothing semantic moves. The `.arg(raw, dark ? ...)` chain has to stay attached to the same `QStringLiteral`. Include reordering elsewhere could in principle matter if a header depends on order, so those files still need a build to confirm. No new test is needed. The existing keyboard and focus-ring tests should pass unchanged, and a clean format check afterwards is the real confirmation.